Two tray icon problems. When the program starts at log-on, before the taskbar is ready, the shell can refuse the tray icon, and the program never asks again. It keeps running with no icon, so nobody can reach it. Also, right-clicking the icon opens the menu while the button is still down. The release then lands a pixel or two away, on the menu's last row, "Turn it off!", and quits the program by accident. The icon should appear as soon as the shell accepts it, and a right-click should open the menu without choosing anything.

Today the tray icon is added once at start-up. After that, onTaskbarCreated calls addTrayIcon when the shell announces "TaskbarCreated", and nothing looks at whether that call succeeded. In onTrayNotification, WM_RBUTTONDOWN reads the cursor position and calls showTrayMenu with the menu's corner at the cursor. destroyWindow kills the refresh timer and then calls removeTrayIcon. So the program has one chance to place the icon at start-up and one more each time the taskbar is recreated.

At log-on the shell can refuse the add before the taskbar is up, and "TaskbarCreated" does not reliably arrive afterwards to rescue us. I want a single entry point, placeTrayIcon, used both at start-up and from onTaskbarCreated. If addTrayIcon succeeds, it kills a retry timer. If the add fails, it sets the timer. onTimer then calls placeTrayIcon again on that timer's id. I prefer a window timer to a sleep-and-retry loop, because a loop would block the message pump during log-on. SetTimer with the same id simply resets an existing timer, so repeated refusals never stack up timers. I will call it timer 2, every two seconds, declared next to kRefreshTimer as kTrayRetryTimer and kTrayRetryMilliseconds, with placeTrayIcon declared in the header so tests can drive it.

The right-click problem is one of timing. The menu opens on the press with its corner at the cursor, so the row nearest the pointer is the last one, "Turn it off!". Any small drift before the release makes the menu treat the release as a choice. Moving the menu elsewhere or changing its flags would only narrow the window for this. Opening on WM_RBUTTONUP removes it: the button is already released when the menu appears. I will leave a comment in onTrayNotification explaining why the press is not used.

Edge cases. The retry timer must be killed once the add succeeds, or it keeps firing and re-adding. The window can be destroyed while the icon is still being refused, so destroyWindow must kill kTrayRetryTimer as well. removeTrayIcon then runs with no icon to remove, which should already be harmless, since a second removal finds nothing to do. A "TaskbarCreated" that arrives during retries goes through placeTrayIcon too, so it adds one more attempt without doubling the timer.

Other tests have to follow. The existing test that treats the press as opening the menu now sends WM_RBUTTONUP and gets a new name. The test listing the ignored notifications swaps WM_RBUTTONUP for WM_RBUTTONDOWN, since the press no longer acts.

For tests, I want a gate that makes the shell refuse a set number of adds. The first test has two refusals. The icon should be absent at first, then appear within a few retry periods. After that no retry timer should remain, which KillTimer returning FALSE shows, and WM_DESTROY should remove the icon. The second test has effectively endless refusals plus a posted "TaskbarCreated". It checks that exactly two attempts were made, one from start-up and one from the message, and that destruction leaves no timer and no icon. The third test uses real SendInput: a press at one point, then a release two pixels up and to the left, each followed by its tray notification. A subclassed window procedure records menu WM_COMMANDs instead of carrying them out, and it closes the menu from WM_ENTERIDLE. The test expects no command, expects the menu to have opened after the release, and expects the window to still exist. A backstop timer ends any stray menu.